When one copy of the game is stopped (say with SIGSTOP, or Ctrl-Z) while it holds the player file's lock, the other accounts on the shared installation must not lose games or hang. Each account should still log in, play, and see its scores. Every game over should say that the score is kept and name the stopped copy that holds the file. That copy's file must stay untouched while it sleeps. Once it is ended, the next save must count every waiting game exactly once. The multi-account tests need to prove this, without weakening the existing slow-disk races.

The multi-account tests fork one child per account. Each child arms the slow-disk fault and runs the whole program on a scripted terminal with a plain FakeClock. That clock's Sleep only moves fake time forward. When an account waits for another's lock, its wait budget is used up in no real time at all, while the other process may still be writing on the slow disk. Saving can now go another way when the lock is not won, so the slow-disk races would probably stop testing real waiting. Accounts would give up at once instead of waiting for each other as copies on one machine do.

So I want a clock that stays fake for the game's own timing but makes the short pauses of a lock wait real. I subclass FakeClock. When real waits are on and a sleep is 5 milliseconds or less, it calls nanosleep and retries on EINTR, then still advances the fake time. I could use a SystemClock outright, as the benchmark's Board now does. But that would make every timed screen in the scripted tests slow and nondeterministic. Keying on short sleeps keeps the scripted pauses instant.

The new scenario needs the opposite. The lock is held by a process that will never let go, so waiting for real only makes the test slower and proves nothing. I pass RunAccount and PlayAtOnce a choice between the slow-disk files and a file held by a stopped copy. It defaults to the slow disk, so the existing tests are untouched. In the stopped-copy case the fault is not armed and lock waits stay fake. AccountProgram takes a flag for whether its clock waits for real.

For the test, I seed one record per account with known totals (1000 times the index) and four month games, and keep the file's bytes. A forked holder takes FileLock on the player file and raises SIGSTOP. The parent waits with WUNTRACED and asserts the child is stopped before any account starts, so the lock is surely held.

Each account picks its own name by moving down index times, plays two games, and answers every "kept" box. There are three such boxes, since the final table's pass also reports it. Each box must show " SCORE KEPT " and "which is stopped", which shows the user is told why and who holds the file. The barrier makes the first game overs collide.

Afterwards I check five things. All exit statuses are 0. The player file's bytes are exactly as before, so the stopped copy's lock was respected. ReadPlayerFile already shows each total raised by two games' Score and monthGames at 4 plus 2, which is what players see meanwhile. After SIGKILL and reaping the holder, SavePlayerChange with no change must return kSaved and write those same totals, so nothing is counted twice when the waiting changes are folded in. Last, the spool folder must hold only dot-named entries, meaning no pending change is left behind. How the spool names its entries and what ReadPlayerFile folds in still needs a look against the player file code, so the assertions match its rules.